The test code has copy-pasted checks and asserts that test the same thing twice. The marker test writes out one block of assertions per marker number. The gizmo test checks a single line end before any update, and other tests spend separate cases on one thing. I want these tests tightened so they are shorter and easier to extend, with the same behaviour still covered and no loss of meaning.

The marker test sets `m_store.m_marker` to 1, 2 and 7 one after another. For each value it repeats the same pair of checks: `marker(21, m)` succeeds, and the marker's origin is near `frame(3)` applied to a point. Marker 2 maps to {40, 50, 60}, and every other value maps to {10, 20, 30}. These three near-identical blocks can become one loop over {1, 2, 7}. Inside the loop I pick the expected point with `point == 2`, and a one-line comment states the rule. I fetch the frame inside the loop instead of holding a reference across the iterations. That costs little and avoids depending on the reference staying valid. The value 7 has to stay in the list, because it stands for "any other marker" and pins down the fallback to point 1. Value 1 on its own would not catch a mapping that only handles 1 and 2.

In the gizmo test, the `lineEnds[1] == {200, 0, 0}` comparison before `update()` pins a construction-time detail the rest of the test does not rely on. I drop it and keep the non-empty cone check plus the post-update assertions. Alongside, I fold similar duplication in other test files: table-driven rows for model-name matching, merged empty-flag checks, direct `m.data()` use for the Euler matrix, and one redundant cone case. The suite should still pass with the same coverage of the rules.